Port 0x51 is split awkwardly today. The system ports device handles the joystick and mouse side of the port: it chooses the joystick port by address bit 8, runs the mouse strobe, and hands out the movement nibbles. To do that it reaches into the joystick, keyboard and video devices. The joystick ports device also depends on the whole video memory just to learn the graphics mode, and its host input is attached afterwards. Move the joystick and mouse side of port 0x51 into the joystick ports, so the system ports only keep their own switches and the blanking bit. What the program reads and writes must stay the same.

Today SystemPorts has a Wiring with memory, stepper, counters, video, beeper, joysticks, settings and the keyboard. It also holds a MousePortState, whose comment calls it "the mouse side of port 0x51". JoystickPorts keeps the mouse latch (mouseDX, mouseDY, mouseButtons, the movement sums and pollMouse), but the strobe bookkeeping and nibble state sit in the other device. JoystickPorts depends on VideoMemory only for readMode() bit 3. Its host pointer comes through setHost after construction, so until that call it is null.

That split is the real problem. The port-2 nibble protocol is the mouse latch seen from the program, so its state should live next to mouseDX and mouseButtons. The port-1 read is just joyPort1Bits masked with the keyboard's cursor-key bits. I will move MousePortState into the joystick header, make it a public `mouse` member of JoystickPorts, and have the device return port 0x51 without bit 7. readPort does the address-bit-8 selection. writeStrobe takes function 5. resetMouseProtocol clears the buttons to 0x30, the deltas and the protocol fields other than strobePending whenever a mouse mode is assigned. rebaseMouseClock keeps the cycles since the strobe before cycleCount is rebased. SystemPorts then ORs in bit 7 from inBlanking and keeps functions 6 and 7.

I could instead keep the protocol in SystemPorts and give JoystickPorts a few getters. That still leaves one device driving another's latch and timing, so I am not doing it. For the graphics mode I wire a const reference to the video mode register byte rather than the VideoMemory object. The mouse scale only needs bit 3, and this drops the video header. The strobe timing needs a const CycleCounters&. The host moves into Wiring as a pointer that may be null, so setHost goes away and every host_ use becomes w_.host.

The edge cases have to match the old behaviour exactly. With nothing on port 1, the read is still 0x3F ANDed with keyJoyBits. With nothing on port 2 it is 0x7F, and joystick modes return joyPort2Bits. writeStrobe does nothing unless mouseMode is kMouse. It latches a fresh pollMouse(true) only when no strobe is pending and no nibble has been read yet. A level-1 write sets the level. A falling write from 1 to 0 clears the level and resets the phase, and a 0-to-0 write goes on to a separate branch. The X/Y choice depends on more than 210 cycles since the strobe, so that span has to survive cycleCount being rebased to 0. That is why carriedCycles is computed from cycleCount minus strobeStamp.

Other places need changes too. The SystemPorts header comment for 0x51 has to say that function 5 and bits 0-6 belong to the joystick ports. The port bus probably has to route function 5 to writeStrobe and compose the read. Whatever rebases cycleCount has to call rebaseMouseClock first, and whatever assigns mouseMode has to call resetMouseProtocol. Both still need a look, as do the former setHost callers and every place JoystickPorts is constructed, since the Wiring now takes counters, videoMode and host.

A test should pin down port 0x51 as the program reads it, including the blanking bit, through a table of cases. Port 1 with nothing assigned gives 0xBF with inBlanking 0 and 0x3F with inBlanking 1, and port 1 bits 0x2A give 0xAA. Port 2 with nothing gives 0xFF or 0x7F depending on inBlanking, and a joystick on port 2 returns its bits. Assigning the mouse while mouseMode is not the mouse still reads 0xFF. With the mouse in use and no strobe, the read gives just the buttons, 0x30. Strobe sequences, the 210-cycle X/Y split and the rebase deserve tests of their own.